Running `tesmer anonymize -r` over a large tree loads every file before writing anything, so memory grows with the size of the tree. The tree should be worked through a folder at a time, with flat memory. The copies must still be exactly those of a run over the whole tree: shared replacement UIDs stay shared, no copy overwrites a source that is not loaded yet, and of two copies bound for one path the later still fails.

Today AnonymizeCollection builds a local SourceIdentities from the collection's shown files. Each copy is checked against that set so it never replaces a source. The basic-profile path does the same, and PlanCollection keeps its own set of taken output paths. That works while the collection holds the whole tree. Once a collection holds only one folder, though, a copy could land on a source in a folder that is not loaded yet, and duplicate output paths across folders would go unnoticed. Both facts belong to the run, not to one collection.

So I want a small object that lives across folders. It holds every source identity, added up front by path, along with the paths taken so far, and it is passed optionally into AnonymizeCollection. When it is given, the function uses its sources instead of the collection's. When it is absent, behaviour stays as it is now. Keeping SourceIdentities behind a unique_ptr keeps that class out of the header, so I need an out-of-line constructor and destructor, plus a path-based add. A test should pin two things. A copy whose output path is a source in a later folder must fail. And a folder-at-a-time run should produce the same output as a whole-tree run.